When a past run is resent, its files are first checked against the checksums recorded for that run. The senders (FTP, SFTP and mail) then open each file again by its path. If a file is replaced between that check and the send, the partner gets bytes nobody checked. The replacement can be other bytes of the same size, or a symbolic link to the very same bytes. A resend must never deliver such a file. It should fail with one clear error saying the file changed after it was checked, or that it is a symbolic link, and nothing should reach the partner under the expected name.

Today the sender test runs each transport through three cases, a normal delivery, a wrong password and a missing local file, plus a refused recipient for mail only. It checks that a failure comes out as a single Erro() and that nothing is delivered. No case covers a resend. On the production side, the resend in cl_urbanos::reenviaExecucao collects the run's files and hands them to entrega. Each sender then opens the path with a plain QFile open. So the check and the read are two separate moments on a name that can change in between, and nothing ties the bytes sent to the bytes checked.

Re-hashing each file by path just before sending would only narrow that gap, not close it. A size or timestamp comparison would miss a same-size swap. I would rather keep the recorded sums alive for the whole resend in a scoped object built from exports::Diario::somasRegistadas. Each sender then opens through one shared helper, which refuses a symbolic link, and hashes the bytes it actually reads. Before the file is given its final name, that hash is compared with the sum recorded for the path. Each transport has a different last safe point. For SFTP it is after the partial file is closed and before the rename. For FTP, the file is opened once for both tries, and the remote copy is removed if the hash does not match. For mail, the attachments are hashed as they are read, and the message is never built if one does not match.

The test has to hit the window between check and open deterministically. A sleep or a second thread would be flaky. The plan is an environment hook, ZUNEDI_TESTE_TROCA_REENVIO, read while the verification object is constructed. It probably moves the named file over the first checked file right after the check. The test sets it, emplaces the verification object into a std::optional so it stays alive for the send, unsets it, and asserts the swap file no longer exists. That last assertion proves the hook really ran.

Two cases per transport pin down the two ways past a naive check. The first writes a swap file of the same size with its first byte changed to 'X', and expects "foi alterado depois de verificado". The second creates a link to an identical copy, so a content comparison alone would pass, and expects "é uma ligação simbólica". The sums are the SHA-256 of the expected bytes from m_esperado, keyed by file name. That way the check itself passes and only the later swap can cause the failure.

The hook replaces a file, so these rows work on copies in their own QTemporaryDir instead of the fixture files in m_ficheiros, which the other rows still need intact. The sums are registered against the copies' paths. These cases skip the settings check, as the missing-file case already does, because the failure under test only happens when sending.

The test should pin down the error text per transport, that exactly one Erro() is raised, and that nothing arrives. That means no new FTP or SFTP file under the partner's name and no new SMTP message. The existing delivery and refusal rows should keep passing unchanged, which shows the new open-and-hash path does not disturb a normal send.